An optimistic write to a character's XML checks only the row's Revision counter. That cannot catch a write made with a different text but the same revision, such as one made by a tool that never bumps it. Before writing, the store should confirm that the stored text is still the one that was read. This needs to happen cheaply, in the same statement as the write, so nothing can slip in between.

Today the conditional update in the data store compares only `Revision = ?4` and hands back the new revision through RETURNING. Anything that changes XMLData without incrementing Revision goes unnoticed. Comparing the full text inside SQL would mean binding the whole old document as a parameter. Comparing it in C++ would split the check and the write into separate steps. I prefer a compact number per text that SQLite computes itself, so the check, the write and the returned version all stay in one statement. So `CharacterDB::open` registers a scalar `text_digest(x)` with one argument. The function reads the value's UTF-8 bytes in place through `sqlite3_value_text`/`sqlite3_value_bytes` and returns `qHashBits` over them as an int64. It is marked deterministic and innocuous so it can be used freely in queries.

I fix the seed at 0 so the digest for a given text stays the same throughout the run. It is not meant to persist beyond that, so nothing should store it. A NULL value gives a null pointer and size 0, and I expect that to hash as the empty text; a test should pin down that NULL and '' give the same digest. On the store side, read and updateChanged/updateAt carry the digest alongside the revision as a version. The update checks Revision first so the text is digested only on a likely match. Tests should show that a text swapped without a revision bump makes updateAt find no row, and that a returned version matches a fresh read.